The export tests' shared helpers have become awkward to use. Every fixture sets up and tears down its own temporary application folder. The icon reader decodes entries by hand. The GIF reader returns an "ok" flag that callers have to remember to check. The ImageMagick helper quietly returns nothing when the tool is missing.

I want one small, self-contained set of readers and one common per-test folder fixture that every export and download test can build on. The goal is shorter test code that is hard to misuse, and checks that fail loudly when a file cannot be read.

Today the helper header only declares `readGif`, `readIco` and `identify`, and the bodies live in a separate source file. `GifContents` carries `ok`, `width` and `height`. `indexAt` falls back to whatever `QList::value` returns for a missing position, which is 0. A test that forgets to check `ok` can therefore compare a valid-looking index against a file that never decoded. `readIco` parses the directory and decodes DIB entries by hand, AND mask included. That is a second implementation of the format, and it can be wrong in the same ways the writer is. Separately, the export fixture and the download fixture each repeat the same `SetUp`/`TearDown` that points `AppPaths` at a temporary folder, calls `ensureLayout`, and resets the root afterwards.

I'll make the header self-contained with inline definitions. `readGif` uses giflib's `DGifOpenFileName` and `DGifSlurp`. It fills the result only if there is at least one image and a global colour map, and the first image's width × height equals the screen's width × height. Otherwise the indices stay empty. Empty indices become the failure signal, so `ok` and `height` go away. `indexAt` gets a default of -2, which can never equal a real index or the -1 "no transparency" value, so a failed read cannot pass by accident. `colorAt` builds on it. The transparent index comes from `DGifSavedExtensionToGCB` on image 0. `DGifCloseFile` is called unconditionally because it simply refuses a null handle.

For icons, I'd rather let Qt's own icon reader do the pixel decoding than keep a hand-written DIB decoder. I still need to know what each entry physically is, so I read the raw bytes too. I walk entries while the file is long enough to hold directory entry i (6 + 16·(i+1) bytes), the reader reports that many images, and `jumpToImage` succeeds. The image offset sits at byte 18 + 16·i. From the 40 bytes there, an entry counts as PNG if it starts with the PNG signature. It counts as a 32-bit DIB if the header size is 40, the height field at offset 8 is twice the decoded image height, and the bit count at offset 14 is 32. That replaces `width`/`height`/`bitCount` and the `problem` out-parameter. Tests can get sizes from the decoded `QImage`.

`identify` just runs the tool through `QProcess` with a 60-second wait and returns its trimmed stdout. The setup scripts are meant to install ImageMagick, so a missing tool should show up as a failing comparison rather than a silent skip.

The shared fixture derives from `::testing::Test`, asserts the temporary dir is valid, sets and lays out the app root, clears it on teardown, and offers `out(name)`. Because the header now includes gtest and giflib, it only suits test targets. The separate source file holding the old definitions probably has to leave the build, and I need to check the CMake/test target for that. The export test's `ExportFolder` and the download test's `DownloadFlow` switch to deriving from the fixture and drop their own folder handling and redundant includes, including `AppPaths`, which now comes through the header.

The tests using these helpers should pin down the GIF transparency key around its alpha threshold. That is why the export sample image gets a top row with alphas of 129 and 130 and near-black pixels. They should also check that PNG and 32-bit DIB icon entries are told apart, and that colours decode back exactly. A GIF that fails to read must produce mismatches, never an accidental pass.